Building a card's field terms is slow when a field's values are a plain list of strings that have already been normalized. Each value goes back through the full normalization path, even when a remembered form already exists. I want that common case to be cheaper. The output must stay identical, and a `_normalize` that has been swapped out must still be honoured.

Right now `field_terms` iterates every value under each key and appends `normal_form(value)`, whatever the container or value type. For the usual case, an exact list of exact str, that means a full trip through `normal_form` per element. It happens even when the plan's `texts_` memo already holds the answer. I'll keep the generic iteration for anything that is not an exact list. For exact lists I'll index by position and look each exact str up directly in `texts_`. A hit is appended with `PyList_Append`. The shortcut applies only when `normalize_` is valid, `op::_normalize.peek()` is still that same object, and the stored form is an exact str; otherwise I return null and fall back to `normal_form`.

The fallback path can run host code, and that code could mutate the list. So I re-read `PyList_GET_SIZE` on every iteration rather than caching the length or using an iterator. I also take a new reference to the item before it goes to `normal_form`. A lookup error from `PyDict_GetItemWithError` has to be rethrown rather than treated as a miss. The header needs a declaration of the new helper. Tests should check that the terms are identical with and without memo hits. They should also cover a replaced `_normalize` bypassing the memo, str subclasses and non-list sequences taking the old path, and a normalizer that shrinks the list mid-loop without crashing.